Several test sources have drifted from the project's formatting style. They contain lines longer than the configured column limit, hand-aligned argument lists, and trailing comments that are aligned inconsistently. Running the formatter rewrites them, so formatting checks fail and diffs get noisy. The test files should be brought into the formatter's layout with no change in behaviour, so that they stay stable across future runs.

This file is a fuzz or property-style test for the code-page conversion. In it, `sameRefusal` wraps its comparison of reason, character, offset and index at a place the formatter would not choose. In `decodeBytes`, the `ok` expression that chains two `convert` calls and `finish` is split awkwardly, and the `check` about decoded text travelling back runs past the column limit. The cause is only formatting: these lines do not follow the project's formatter config. I want to re-wrap them exactly as the formatter would. I will not restructure anything, for example by introducing helper variables, because the goal is to make the formatter a no-op on these files and leave the logic alone.

The companion test files have the same issues: over-long `for` bodies, `INSTANTIATE_TEST_SUITE_P` value lists, misaligned trailing comments, and adjacent string literals such as the byte-order-mark concatenation, which the formatter splits onto separate lines. That split does not change the concatenated string. No test needs to change. What matters is that the suites build and pass unchanged and that a second formatter run produces no further edits.